The Import and Export file windows in the names window give no title saying what they are for, and they offer only one lumped filter of AAF, Quick*Chart and CSV endings. On Export, a name typed without an ending gives no format to write. The windows should say what they do. Import should offer the three formats together, each on its own, and all files, since a CSV file may end in .txt. Export should offer one file type per format and write a bare name in the chosen format. Separately, the buttons need Alt shortcuts, and Enter on a listed name should act like a double-click.

Today `importBirths` and `exportBirths` both call `app_.chooseFile(kExchangeFilePattern, "", FileUse::Open/WriteNew)`. That hands the file window a single pattern string, "*.AAF *.QCK *.CSV", and gets back only a path. The window has no title of its own, so the user cannot tell an Import window from an Export window. Export learns its format only from the ending of the returned name, so a name typed bare gives it nothing to go on. Stretching `chooseFile` with a longer pattern cannot fix this. It has no room for a title, and it cannot report which file type the user picked. So I'll use a separate service, `askForFile`, that takes a `FileRequest` (title, list of `FileType`s, use, current path) and returns a `FileAnswer` holding the path and the index of the chosen type. `chooseFile` stays for the other callers, such as the names-file choice, which still passes "*.FIL".

For Import I build the request from the table of exchange kinds. The first type, labelled "Birth files", collects every format's ending, so all three show by default. Each format then gets its own type, and "All files" with no endings comes last, because a CSV file may well end in .txt. The path is all Import needs; the type chosen does not matter there.

For Export I offer exactly one type per format and no "All files", since a catch-all would not name a format. I read `answer.type` through `std::min(answer.type, std::size(kExchangeFileKinds) - 1)` so an index out of range cannot read past the table. The chosen kind's format goes to `ExportTarget`, which adds that format's ending to a name without one and leaves any other name alone. One edge case follows from this. The file window asks before replacing the file it named, but when `ExportTarget` produced a different path, nobody has asked about that file. In that case, and only if the file exists, I ask with `ReplaceFileQuestion` under `kExportTitle`, and stop on No. `exists` takes an `error_code`, so a path it cannot check does not throw. `ExportCommand` then gets the filesystem path instead of the raw string; I should check that its parameter accepts that.

The accelerators are a label change: "&Lock list", "Click here for &cities", "&Edit this List", "C&hange List", "&Import...", "E&xport...". The letters must not collide within the window. The cities window shares the same place on screen, so it gets the same keys for the buttons the two windows share, with "&names" on its Command1. For Enter on a name, `NamesOnFile_->onEnter` calls `nameDoubleClicked(row)`, the same path as the double-click signal. The `onEnter` hook on the ChoiceList class still needs a look to confirm it fires for the current row.

Elsewhere, the `AppServices` interface needs `askForFile` plus the `FileType`, `FileRequest` and `FileAnswer` structs. The real application needs to implement it with a native dialog whose filters list both lower- and upper-case endings. The test double needs to record the requests. The header that holds the exchange constants gets the titles, the "Birth files" label, the kinds table, `ExportTarget` and `ReplaceFileQuestion`.

The tests should pin several things. The existing assertions on the button texts need the ampersands. The first recorded file request should now be the title "Import births from" rather than the pattern. A new test should check the exact type lists and labels of both windows, the "Export the names file to" title, and the filter strings the app builds. `ExportTarget` should add the ending to a bare name and leave one with an ending untouched. There should also be a case where an existing derived file draws the replace question and No leaves it unwritten.